When ImageList draws an icon at a device size that no stored master matches, the icon looks soft or uneven. The image is rescaled to the target size and then placed, instead of being filtered straight onto the device pixels. Mismatched sizes should render crisply, and exact matches should stay pixel-identical.

Right now Draw maps the logical rect to device pixels and asks picture() for an image of exactly that size. picture() walks m_masters to pick a source. If the source already matches, it returns a copy. Otherwise it builds an intermediate with QImage::scaled using SmoothTransformation, and Draw then blits it with drawImage at target.topLeft(). That costs an allocation and a resample on every mismatched draw. It also keeps the only filtering pass off the device, because the painter under DevicePixels::Scope draws that image at its own size at target.topLeft(), so resampling happens once, in scaled().

I'll reduce the helper, now called master, to returning a const reference to the chosen source with no scaling. Draw keeps the plain topLeft blit when sizes match exactly, so those stay untouched. When they don't, it sets SmoothPixmapTransform and draws the source into the target rect, letting the device sample the master directly. The reference points into m_images or m_masters, so it must not outlive them; it's used immediately, so that's fine. Any other caller of picture() probably needs updating. A test should check that exact sizes reproduce the master pixels, and that non-integer scales fill the target with no duplicated rows or columns.